Reading a whole file before a save should not depend on the size the system reports. Today the read loop sizes its first read from a file status that the function never fetches and never checks, and one very large reported size is allocated in a single step. Files of any size, and files whose status is unavailable, should read completely and correctly.

In ReadWholeFile the loop picks each chunk as `status->size - old + 1` while `old` is below that size, and otherwise uses kReadChunk, which is 4096 bytes. Nothing in the function obtains `status` before this, so that reference has nothing behind it. Even with a status, a missing one would be dereferenced, and a huge reported size would make `content.resize` reserve all of it in one step and narrow a 64-bit size into `std::size_t`. I will call `env.GetFileStatus(path)` right after the open and reduce the result to a plain `expected` value, 0 when there is no status. That value is only a hint: the file may change until it is read whole, so the loop still reads until the end and does not trust the size.

I cap each sized read at kLargestRead, 64 MiB, plus one byte, doing the comparison in `std::uint64_t` through `std::min` before the cast. This needs `<algorithm>` and `<cstdint>`. Without a hint, or once past it, reads fall back to kReadChunk, which I raise to 64 KiB so large files take fewer steps. Tests should cover a file with no status, a file that grows or shrinks between the status call and the read, and a file larger than the cap, which must still come back byte for byte.